After the synonyms pass (the «Готово» action), the stats panel gives counts and a difference figure, but nothing says how unique the result text is compared with the source. Users rewrite text to make it unique, so they want a shingle-based uniqueness percentage shown next to the other stats.

Today the SynonymsTab constructor builds one QLabel per caption into stats_ and adds them to a form layout. resetStats sets each of them to "0" and sets the Difference label to "0/0". I need one more row, "Уникальность по шинглам", placed right after Difference. It is simpler to insert it with insertRow at Difference's index plus one than to grow the stats_ array and captions. That array and the Stat enum are indexed everywhere, so I leave them alone. The label goes in as a public member so MainWindow can set it, the same way it reaches the other widgets.

resetStats must clear it to "0" as well, or a stale percentage would stay after a reset. The value itself is computed in assembleResultText from the result text and the undo text, using the shingle code, and shown with one decimal and a "%" sign. A test should check that a processed sentence with one word replaced shows "100.0%".